When `backup` writes over an existing image, a failure partway (disk full, a crash, Ctrl-C) can leave the old image mixed with new side files, or leave stray files behind. Also, a `--base` image is copied without checking its digests. The old image should stay whole until the new one is complete, and a bad base should be refused.

Today `runBackup` calls `image.saveBeside(output)`, which overwrites the old `.info`, `.map`, `.sums` and `.key` in place, and only then moves the part file onto the image. If anything fails between those steps, the old image sits beside side files that no longer describe it. I will save the side files beside the part path instead, and sync them there. Then every file takes its old one's place, side files first and the image last. `ImagePaths::all()` gives that order. The part-file move probably needs to handle all five names, and interrupt cleanup must remove the partial files; both need a look. If any of those paths is a directory, I refuse it up front as a usage error.

`copyUsedBlocks` uses `BlockFile::copyRange`, which calls copy_file_range and never checks the bytes against their digests, so a damaged base goes unnoticed. I could verify first and then copy, but that reads the base twice. Instead I give `ImageCheck` a sink that receives each run as it is read. The new image is written from those runs, and the shared `refuseFailed` rejects a failing base, as restore already does. That leaves `copyRange` unused, so I remove it. Tests should fill a small tmpfs mid-backup and check that the old image's side-file bytes and its inode, size and ctime are unchanged. They should also check that no extra names are left in the directory.